Pressing Cancel during a batch has to wait for the photos already being worked on to finish stopping, and nothing checks what the window does during that wait. The window should stay responsive the whole time. It should keep repainting and say it is stopping, and Cancel should be disabled. Clicks, the menu's Start and the close box should not start anything or ask anything. Once the stop is done, the editor should come back with nothing left in the output folder. The next batch should show a normal processing screen again. This needs an end-to-end test run in the real event loop.

The quit end-to-end tests already have what I need to drive the application's own event loop. There is a `LoopEnd` enum with `quit`, `stillRunning` and `deadlinePassed`, and a static `runInApplicationLoop`. It runs an action from `QApplication::exec()`, exits with `stillRunning` once the action returns to the loop, and exits with `deadlinePassed` after 20000 ms if it never does. Both live only in that quit test file, and the batch screen tests have nothing like them. I want the cancel case and a new "stopping to quit" case to share this helper. So I am moving it into a shared `ApplicationLoop.h` that both test files include, rather than copying it into a second fixture.

Running the cancel from inside `exec()` matters because a blocking wait would look fine when the test drives the click directly. In the real loop, a stop that never hands control back shows up as `deadlinePassed`. A stop that spins events while it waits and then returns shows up as `stillRunning`, and that is the result I expect. The close box gets exercised during the stop, so I turn `setQuitOnLastWindowClosed` off for the run. Otherwise an accidental close would end the loop and blur the result. I restore it right after.

The setup puts the batch in the state I care about. There are three photos, the world allows one, and I wait until one is processed and two are waiting. Those two are the "photos in hand". Metadata is switched on, probably so the batch writes more than bare images, which makes the empty-output check meaningful. The window is resized, shown and exposed first, because the paint and click checks need a real native window. The stop is held open with `HeldStop`, and its callback runs while `batch().isStopping()` is still true. I record `stillStopping` at the end of that callback so I know every probe really ran during the stop and not after it.

Inside the callback I read the label and the Cancel button's enabled state. I then force an `update()` and wait up to 2000 ms for a Paint event on the processing screen. I count those with a small event filter class, and the same class counts mouse presses that reach the window's `QWindow`. I click into the screen, trigger the menu's Start action and close the window handle. The expectations are that no press gets through, nothing is asked (`alerts.requests` stays empty), and the window is still visible. Counting at the `QWindow` level checks that input is blocked before it reaches any widget, not just that one widget ignored it.

After the loop ends, the delegate should no longer be processing, the current view should be the editor, and the chosen output folder should be empty. The last check is on stale state. With the gate closed I start another batch. The screen must read `lblProcessing` again, not `lblStopping`, and its Cancel button must be enabled again. A stop that leaves the reused processing view half-disabled is the kind of leftover this is meant to catch.

The quit test gets the matching case. Stopping to quit should also keep the window alive, and a second close or Ctrl+Q during the stop should ask nothing. The edited-preset question should come only after the batch has stopped and its output is gone. That test needs `KVProcessingViewController` and `Localizer` includes there, and here I need `QWindow` for `windowHandle()`.